Verifying a package whose many subfile entries all point at the same bytes takes time proportional to what the entries claim, not to the file's size. A small file with a million entries over one large sub-file can claim terabytes and stall `verify`. Verification should take time roughly linear in the file, still report every entry and its result, and still exit with failure when any entry fails.

Right now `write_report` loops over `pkg.entry_count()` and calls `check_entry` for each entry, which calls `pkg.check(e)`. Every call runs `rerazera_package_check_entry` by itself, and a failed bin header can trigger an extra `QVPKG_MakeCrcCheckSum` over the payload. Overlapping entries therefore cost the sum of their claimed lengths. The library already exposes `rerazera_package_report`, which walks every entry in one pass. I'll have `PackageView` wrap that in a callback-based `report` and drive the output from it, instead of capping the old loop. A cap would lose entries, and the one-pass report keeps every entry while letting the library handle the cost.

The extra payload sums used for messages still need a limit. I'll charge them against a budget of twice the file size. Once the budget is spent, a failure is named by its reason alone and the payload is marked as unavailable. `check_entry` stops being used here, so I'll remove it. The walk only happens when the header is valid, and `failures` is still counted inside the callback.

A test should build 3,000 identical failing ranges and check the following:
- every entry appears in the JSON output;
- the failure count is 3,000;
- the first entry's message mentions the crc;
- the last entry's message is just the reason.